When a large drop or command-line batch names many paths that add nothing to the job list, the status bar note lists every one of them in a single line. With very many such paths, around 150,000, every repaint of the main window becomes extremely slow, about 2 seconds each. The note should still say which paths failed, but it should name only a limited number of them and show that more were left out.

Right now reportPathsThatAddedNothing fetches the job list entries and loops over every named path. For each one it scans the entries to see whether the path itself or anything under it as a folder was added. A path that brought nothing is kept unless it is already in the list. The whole list is then joined with ", " into the NothingAddedFrom note, which goes into the status bar. The note has no bound. A huge batch therefore puts an enormous single line in the status bar, and every repaint has to lay it out. The nested scan, which calls contains on the list for each path that brought nothing, is also costly with this many paths.

My plan is to move the matching into a helper, PathsThatBroughtNothing, in joblist/namedpaths. There it can be unit-tested, and probably made faster than the per-path any_of. I still need to check that it keeps the first-seen order and drops duplicates the way the current loop does. After it returns, I cut the list to NamesInNote names (100) and add "…" for the rest. Truncating the text in the status bar widget instead would still build and keep the huge string, so cutting the list is better. Tests should check four things. Exactly 100 names give no ellipsis. 101 names give 100 names plus "…". Order and de-duplication are preserved. A folder counts as having brought something when an entry lies under it.